The queue lock gives up on a busy lock too early. It also treats a lock as stale, and breaks it, while a live holder can still be inside a database busy timeout during a sign-out. The wait and stale limits need to be longer, with stale clearly longer than a legitimate hold. Tests that shorten these limits must be able to put them back to the real defaults without repeating the numbers.

Today the lock module holds a 12000 ms wait and a 10000 ms stale limit as bare initial values. So a lock counts as left by a crash after 10 seconds, which is shorter than the caller's own wait. A holder that is legitimately stuck behind a database busy timeout during sign-out could have its lock broken out from under it. I want a wait of 15000 ms and a stale limit of 30000 ms, well above any live hold, and I'll put a short comment beside them explaining that reasoning.

The tests restore the limits by calling setTimeouts(12000, 10000) with literals. After my change those literals would silently disagree with production. Instead of updating the numbers in every test, I'll name the defaults as constants and add a static resetTimeouts() that feeds them back through setTimeouts. The queue and sequences tests that shorten the limits then call resetTimeouts() at the end, so later tests run against the real defaults. Any other callers of setTimeouts still need a look. I'll also move the <map> include down next to <memory>.